The Qt backend sources use an inconsistent layout. Several short functions sit on one line, and some constructor initializer lists and calls run past the project's line width. The code should be reflowed to one consistent style so that it is easier to read and to diff, with no change in behaviour.

In this file, the QtUserDefaults constructor keeps its m_settings initializer on the same line as the signature. fileName() is a single line that returns fromQString(m_settings.fileName()). Neighbouring functions such as synchronize() already use braces on separate lines, so the file mixes two styles. The same mix shows up across the Qt layer: the toQString/fromQString helpers, QtWindow, QtMenuItem and the controls. That points to applying one project-wide formatting pass rather than hand-editing a single file.

The work is whitespace only. I move the initializer list onto its own indented line and put the body of fileName() on its own line. No logic changes, and the QSettings::IniFormat argument stays the same. The other files need the same treatment so the style holds everywhere. No new test is needed. The existing build and tests should pass unchanged, and the only thing to check is that the file compiles exactly as before.